The LAY writer and layered reader tests each carry their own copy of the same scratch-folder fixture. Each copy sets up a point-format-1 header with ten seeded points and cleans up by shelling out to "rm -rf". The setup should live in one place, and cleanup should no longer depend on a shell command.

Right now LayWriter and LayeredReader both derive from ::testing::Test. Each repeats the same pieces: a temp_dir() folder, a .las and a .lay path, a header set up with setup_header(header, 1, 10), and refs from make_points with its own seed (3 for one, 5 for the other). Each also has a TearDown that frees the points and runs "rm -rf" through system(). The only differences between the two are the file stem ("a" versus "t") and the seed. I'll move all of this into a base fixture in the shared test support header, which means that header now needs gtest and <filesystem>. The base constructor takes the stem and the seed. Cleanup becomes std::filesystem::remove_all with an error_code, so a failed removal doesn't throw inside TearDown.

The order of member initialisers matters here. dir is declared before las and lay, so building the paths from dir in the constructor's init list is fine. LayeredReader still has to call LayPointsTest::SetUp() before it rewrites classifications and coordinates. LayWriter no longer needs its own SetUp or TearDown. The existing tests should keep passing unchanged, since they pin down the same files and the same seeded points.